In the Dashwick laboratory, the hero cannot take item 11 from the open chamber. Acting on the chamber should play the two pickup lines, add item 11 to the inventory, record it in the museum state, shut the chamber at once and show it empty. Today the quest item cannot be collected there.

The laboratory tests already cover the chamber opening for a while and closing when nothing happens, which shows up as patch 13, and leaving the room closing it for good. Nothing covers the player acting on the open chamber to take what is inside. I want a test that writes an action file through the hero fixture mapping action 11 to item 11. It enters with the open, used and seen flags set, sets museumCounter high, plays a little, clears the speech log, executes action 310 and plays on. The hero fixture header has to be included next to the museum fixture.

The room logic must then handle 310 while the chamber is open. It plays lines 9/1 and 9/2, gives item 11, and sets museum[kItem11] to 1. It closes the chamber straight away instead of waiting for the timeout, and applies patch 14 for the emptied chamber. Region table entry 256+3 probably needs rewriting to 3 so the hotspot no longer offers the item. The test should check each of these, especially the instant close.